Playing a sequence whose stream is empty still starts its sound track, so there is a brief burst of audio for something that sends nothing to the robot. An empty stream should play silently. No line is needed in that case, and no sound either.

In playStream, the block after marking s.playing always constructs a PlaySound for firstCol. Inside it, sent becomes true when plan.bytes() is zero, and otherwise it is the result of sendStreamPieces followed by waitForLine. So the empty-stream shortcut only skips the sending and the wait for the line. The PlaySound guard has already been built by then, so the sound starts and stops for nothing. The fix is to lift the plan.bytes() > 0 check up to guard the whole scope. With no bytes, sent keeps its initial true and PlaySound is never constructed. With bytes, sent is simply the result of sending and waiting.

Nothing else changes. s.playing and the playingStep start/stop still bracket the block as before. A test should play an empty stream, check that no sound is triggered and that the result counts as sent, then check that a non-empty stream still plays its sound and reports any send failure.